Adding a child item to a tree box sometimes gives the new item the wrong index. The new child should be numbered as the last item in its parent's branch, right after the parent's existing descendants and before whatever comes next in the tree. When the numbering is off, later calls that address items by index reach the wrong item. This should hold however deeply the parent is nested.

Today `TreeBoxUnit::addItem` works out the new child's position in `order_` by arithmetic: `parentIndex + 1 + descendantCount(parent)`. This is correct only if `parentIndex` is the parent's actual position in `order_`, if `order_` holds the parent's whole subtree contiguously after it, and if `descendantCount` counts exactly those entries. If any of these assumptions slips, the child is inserted in the wrong place and every later index shifts. I haven't pinned down which assumption fails. It could be a caller's numbering, or how `order_` is kept after other edits. Either way, the calculation rests on bookkeeping instead of on the tree itself.

So I'll ask the widget tree directly. The item that follows the parent's subtree is the next sibling of the parent, or of its nearest ancestor that has one. I find that item, look up its current index in `order_` with `indexOf`, and insert the new child there, which puts it in front of that item. If no such item exists, the subtree ends the tree and the child is appended at `itemCount()`. New top-level items still go at the end, so their path stays the same. The walk has to handle top-level items through `indexOfTopLevelItem` and `topLevelItemCount`, because they have no parent item.

Tests should cover adding a child in three cases: under a parent whose ancestor has a later sibling, under the last item in the tree, and under a parent that already has nested children. In each case they should check that indices match display order.